The board simulator's tests check replies against forms we wrote down ourselves. Nothing checks that the simulator answers the requests in the command reference the UI shows, or that the reference's own example replies fit the formats its prose describes. If the reference and the simulator drift apart, a user who follows the reference gets different behaviour, and nothing catches it. I want a test that takes every example request from the reference as written, sends it to the simulator, and checks that the simulator's reply and the reference's example reply both have the form the prose gives. I also want to confirm that the bare password message works as the reference shows it.

The simulator tests drive a real client over 127.0.0.1 and compare replies with hand-written strings, such as "F:020103" for the version or the command followed by ":ERR" for unknown commands. The command reference is available as CommandReferenceLines in ui/reference_text.h. In it, examples appear as a line starting "Client zu NET-IO" plus a space and a tab, followed by a line starting "NET-IO zu Client" plus a space and a tab. Nothing connects those examples to the simulator, so the two can drift apart without any test failing.

I'll iterate over the reference lines. For each request line I assert that a reply line follows it, then strip both prefixes. Hard-coding the examples in the test would defeat the purpose, so the requests and example replies come from the reference text itself. The reply forms can't be read out of the text, so I write them from the prose as one regex per command letter. Q is two hex digits. N is I or O, two digits, then a name. P is groups of four hex digits. S is any name. F is six decimal digits. C is six hex digits for HHMMSS. T is 0 or 1. Each full pattern is the request with its non-alphanumeric characters escaped, then a colon, then the letter's form. I match both the example and a fresh simulator reply against it, so a wrong example in the reference fails the test just as a wrong simulator reply does. Each check gets its own connection, so earlier commands don't affect state.

The password example is the edge case. Its first character is not a command letter, because any message sent right after connecting counts as the password. For that example I expect the reference to show "K:1". I then configure the simulator with that exact message as its password through the Connected options callback and expect "K:1" back. In the password test I also add a check that a second connection sending "geheim" on its own gets "K:1", since the reference sends the password alone without a K prefix.

A loop that silently matches nothing would pass, so I count the checked examples and expect exactly 10. If an example is added or dropped, the test fails and someone has to look. SCOPED_TRACE with the request, plus messages that name the example or the simulator reply, make failures readable.

The test needs std::regex and std::map, and the test file needs the reference header, so the test target probably has to link whatever provides CommandReferenceLines. That still needs a look.